Ordering the faces around a vertex into a fan still reads the model's face vertex indices. It works out which neighbour each corner comes from and goes to, then matches corners by neighbour vertex. That makes the fan code depend on the OBJ model, and it decides which faces are adjacent separately from the edge pairing the corner topology already holds. The fan order should come from the corner topology alone, so it agrees with how edges are paired elsewhere. Boundaries, pinches, edges walked twice one way or three times, and self-edges must still be rejected.

Today `orderAlongFan` takes the `ObjModel` along with the `CornerTopology`. For each corner at the vertex it looks up the face, finds the corner's position in it, and reads the previous and next vertex indices from `model.faces[face].vertexIndices`. Those become `enteredFrom` and `leftTo`. The walk then goes from corner to corner, each time scanning for the single corner whose `leftTo` equals the current `enteredFrom`. A previous vertex equal to the vertex itself is rejected up front as a self-edge.

The trouble is that this rebuilds adjacency from raw vertex indices. The topology already pairs the corners that walk each edge through `edgePartner`. The fan can therefore disagree with that pairing, and the function needs the model only to redo work that has already been done. I want the fan to follow the topology's edges directly, so that `orderAlongFan` can drop the model parameter and the header no longer includes the model header.

The plan is this. Each corner at the vertex records its number, `before` (the previous corner in its face, wrapping from the face's first corner to its last), its `edgePartner` entry and its face. The edge that `before` walks arrives at this vertex. The next corner in the fan is the corner at the vertex that walks that edge back. If `edgePartner[before]` is non-negative, that partner is the candidate, and it only counts if it is one of the vertex's corners. If it equals `laterMeeting`, `before` was probably the later walker of the edge. In that case I search the vertex's corners for the one whose stored partner is `before`. Any other negative value means there is no pair, as at a boundary, and the walk fails. I considered keeping the neighbour-matching scan and only swapping its data source. But that would still need a vertex index per corner, which is exactly what I am removing.

The pairing takes care of several edge cases without extra code. If an edge is walked twice in the same direction, the partner sits at the other end, so it is not found among the vertex's corners and the walk fails. Only the first and last walkers of an edge are paired, so when an edge is walked three or more times some corner stays unpaired and the turn cannot reach all n corners. A self-edge shows up when `before` is itself one of the corners at the vertex. I now check this inside the loop rather than up front. A successful walk visits every corner, so every corner still gets checked. The existing rejection when the next corner shares the current face stays, as does the loop bound of `placed < n`.

Other pieces have to change too. `FanCorner` drops `enteredFrom` and `leftTo` and gains `number`, `before` and `partner`. The comment on the declaration, which lists the rejected cases, still fits. The caller in `fillVertexFaces` stops passing `input`. Any other callers would need the same change, so I still need to search for them.

Tests should check that an interior vertex of a closed mesh gives the same cyclic order as before. The walk has to come back around through both branches: the corner met first whose partner is at the vertex, and the corner met later that is found through the `laterMeeting` search. Each of these should return false: a boundary vertex, a pinch where two fans meet, an edge walked twice one way, an edge shared by three faces, a face that returns to the vertex straight away, and a face with the same vertex twice in a row.